When a stream is opened from a URL with a download callback, the callback gets every piece of data as it arrives, but it is never told that the download has finished. A client that saves or counts the data cannot tell a finished transfer from a stalled one. The callback should get one final call with a NULL buffer when the download ends, and no such call when the stream is freed early. This should also hold when the stream starts at an offset and the server ignores the requested range.

Today Download::run finishes the store with store_->finish(complete) and then runs onEnded_. The user's options_.proc is called only for data pieces, so nothing tells the caller that the transfer is over. I will call options_.proc(nullptr, 0, options_.user) right after finish, so the call comes once the store has its final state. I will guard it with !cancel_.load(), because when the stream is being freed the user's data pointer may already be gone, and an "end" call during teardown would be wrong. I put the call in the download thread, not in the free path. Only the thread knows when the body is really complete, and there it comes exactly once.

The hard case is the offset start. The client sends "Range: bytes=offset-", but a server that ignores it sends the whole file, and the first offset bytes are dropped. The callback then should see only what is kept, body.size() - offset bytes, and still get exactly one end call. The file positions AUDIO_FILEPOS_END and AUDIO_FILEPOS_DOWNLOAD should still report the full body size. I need to check that the byte count and the positions already come out this way. Decoded output should be about half of a full decode.

The test uses a small counter struct with atomics, because the callback runs on the download thread. It checks the Range header in the request, that the PCM length is between 40% and 60% of a full decode, both file positions, that the end count reaches exactly 1 (waiting for it, since it arrives asynchronously), and that the summed bytes equal body.size() - offset. Non-callback tests should be unaffected, since the guard skips a null proc.